Every reading the store turns out pays for building a complete record from scratch: meta, status, reason and all seven text fields. Yet a scale mostly sends the same values again and again, so from one reading to the next only the sequence number and the time change. At high frame rates across several scales, this repeated rebuilding is wasted work on the core's thread, which also pushes the rings. I want a repeated reading to cost little more than updating seq and time. The records that come out must stay exactly the same as they are today.

Right now Store::Build counts seq (only once a frame has been seen), fills a tarvel::record::Meta from the scale's name and model, seq, time, status and, when the status is not Ok, sinceMs and reason. It then calls tarvel::record::Make with the texts and passes the fresh Json to FromRecord. Nothing is reused between readings, even when everything but seq and time matches the previous one. I'll keep the last record and a key for it in each ScaleState. That state is only written on the core's thread, so it needs no locking. The header needs the record include, plus a Json member and a string member.

The key has to cover everything that shapes the record apart from seq and time: the status name, sinceMs, reason, whether texts are present, and the seven text fields. I'll join them with a unit separator. A text containing that byte could in principle make two keys collide, which seems unlikely for scale output. Putting sinceMs and reason in the key even when the status is Ok only causes an extra rebuild, never a wrong record. I'd rather compare a flat key than diff two Json trees, because building the key is cheap and the comparison is exact. When the key matches, I only overwrite "seq" and "time" in the cached Json, using FormatTime. I still need to check that those are exactly the field names Make writes and that FormatTime gives the same text Make would. I'll always rebuild when the record is null, and also before the first frame. In that case the time field must stay absent, and the patch path would add one. FromRecord now receives the cached Json, so I should check that it copies or serializes it rather than holding a reference that later readings overwrite.

A test should feed identical events and check that each output equals a freshly made record with the new seq and time. It should also check that a change in any text, the status, the reason or sinceMs gives a full rebuild, and that readings before the first frame have seq 0 and no time.